The Options tab benchmark is still written against the old row-by-row statement interface of the schedule store. It seeds, counts and queries the schedule through calls that the rest of the program is dropping in favour of typed bell entries. Its "lookups" figure also times a single day-and-time query that no longer matches how the bell reads the schedule. The benchmark should keep building and produce the same kinds of figures, seeding and counting 10,000 entries as before. The lookup figure should measure the read the bell really performs, so the numbers stay meaningful.

Today the benchmark seeds its 10,000 entries through a `ScheduleStatements` object, calling `fullDelete` and then `entryInsert` in a loop. It counts them with `fullListing().rowCount()`. Inside the 5 ms timer it calls `dayAndTimeLookup("Senin", "07:00:00")`. The store is moving to a typed interface: `connection.timetable()` with `removeAll`, `add`, `listAll` returning `BellEntry` values, `addEach` and `removeDay`. The other benchmark and the tests are already being rewritten that way. `TodaysBells` now hands out `BellEntry` pointers instead of `DayBell`, and `BellCheck` drops its private `Entry` struct. This file has to follow or it stops compiling.

The seeding maps directly. The brace-initialised entry keeps the same five fields in the same order: day name, time text, sound path, description and day number. I keep the loop and the generated values as they are so the database size stays comparable. Counting becomes `listAll().size()`. That loads every entry as an object rather than reading a row count, but it is only printed once, outside any timing, so the cost doesn't matter.

The lookup is the part that needs thought. I could look for a typed equivalent of the day-and-time query. But the bell now probably resolves a whole day at once, as `TodaysBells::resolve` suggests, and then picks the due bell in memory. A per-tick query for one day and time would then benchmark something the program no longer does. So the timed call becomes `ringingOn("Senin")`, the read of one day's entries. I still need to check that this is what the bell calls on the program's connection.

I'll update the header comment and the inline comment to say "read of a day" instead of "day-and-time lookup". I keep the "Senin" spelling unchanged, and I should confirm that `ringingOn` matches day names the same way the old query did, so the read isn't empty. The output format stays the same: the schedule line should still report 10,000 entries. Running it both alone and alongside back-to-back backups should show the day read completing on the shared connection without errors.